Importing a calendar file reads the file and fills the calendar in one pass: each event is entered as soon as it is read. The reading therefore cannot be done, kept or looked at apart from the calendar it goes into. The report also miscounts: a yearly 29 February event is counted as moved to the 28th even when it is then skipped, for example as already present or for lack of room. Reading a file should depend only on the file and the import settings. Entering the result should be its own step. The report's counts should cover only the events that were actually entered.

Today the importers push each event straight into an ImportTable that holds both a copy of the calendar and the import context. ImportTable::offer cleans the title and description and moves a yearly 0229 to 0228. It then decides through skip() whether the event is unusable, past, already there, under a taken title or out of room, and otherwise adds it. The category lookup, categoryFor, also lives on this table, so a reader has to have the target calendar in hand from the start. The February count is bumped at the moment of the move, before every check but the unusable one, so a moved event that is then skipped still shows up as moved.

I want reading and entering apart. The reading object keeps the context, the category choices, the report so far and a list of read events. Each read event carries the event itself plus whether it came from a repeat rule that is entered once. categoryFor moves onto the reading, since choosing a category has nothing to do with the calendar. A free function, enterImport, then takes a reading and a calendar and produces the ImportResult. The existing importEvents entry point can probably become a read followed by an enter, and the other callers will need a look.

The table that does the entering no longer needs to be public. It goes into the anonymous namespace. It holds the result directly and is seeded with the calendar and the reading's report, so a refusal and anything the reader counted carry through. It also keeps the day the import happens, for the past check.

I could keep skip() and the chain of else-ifs. Instead I have refusalOf return an optional SkipReason, so every counter is touched in one place at the end of offer. Either the event bumps skippedFor(reason), or it bumps imported, repeatsAsOneTime by the read's flag, and february29Moved by whether it was moved. That way all three counts agree with what was entered.

The order of checks stays the same: unusable, past, already there, title taken, and then no room when addEvent fails. The February move now happens before all the checks, so "already there" compares against the 0228 date that would be stored. holds and indexOfTitle look at the growing result table, so two equal events in one file still skip the second. If the reading's report is already refused, nothing is offered and the calendar comes back unchanged. The header needs ImportReading with its events and context(), ReadEvent, and refused(), skippedFor plus repeatsAsOneTime on ImportReport. The iCalendar and vCard readers have to append read events instead of offering them, and their repeat handling changes alongside.

Tests should pin down the following. A yearly 29 February event that is skipped as already present is not counted as moved. A repeating event that is skipped does not count toward repeatsAsOneTime. A refused file leaves the calendar exactly as given. Duplicates within one file are skipped after the first. The skip reasons keep their precedence, including no room only after the other checks pass.